Three picture bugs need fixing. A background that places the same part picture at two spots draws both copies at one spot. Several characters placed in one frame can swap an earlier character's picture. When the picture caches are emptied, characters on screen lose their pictures. Each should keep showing correctly.

Today a background part's place lives on the shared cached entry: SetBackground writes line.x/line.y into gGraph.bgParts[index]. DrawBackground and the zoom paste both read part.x/part.y. When two rule lines name the same picture, the second line's place overwrites the first. So the place has to move into BackgroundLayer, one per part slot, next to partIndex. Then every drawer reads it from there instead of from the cache entry. The body cache has a similar sharing problem. AgedLookup frees entries that age out and loads into the youngest one, even if a sprite on screen still draws it. I will let LookupBody pass a predicate that checks the shown sprites' images[0]. With it, drawn entries neither expire nor get picked, unless every entry is drawn, in which case the youngest gives way as before.

For emptied caches I am declaring RemakeSpriteImages here. It takes the old body and part arrays and looks each shown sprite's pictures up again by name, copying the part offsets. While it runs, imageCount is zeroed so the drawn check does not guard stale indices. The caller probably still needs wiring wherever kit images are deleted. Tests should cover two lines sharing one part, several CHAR commands in one frame, and sprites surviving a cache reset.